When the game's directory value goes missing or unreadable after the script file has already been written, the updater still reports "not installed". The game clearly is installed at that point, so the report should say the remaining files could not be written.

Today UpdateAll gives up with NotInstalled whenever ReadDirectory fails, including for a later row after an earlier file has already been written. In this file, WriteFailedLine has a fallback for the case where no file failure was recorded. That fallback blames path building from the directory value, which is wrong when the real cause was an unreadable or empty registry value. I plan to return WriteFailed when a directory read fails after the first one. WriteFailedLine then needs to recognise that case. So the registry record needs to note whether the value it found is empty. A new helper checks for a key that would not open, or a query that returned something other than ERROR_FILE_NOT_FOUND and was either an error or empty. In that case the message is the not-installed wording followed by the files being unwritable. That condition skips the ERROR_FILE_NOT_FOUND case, which is probably worth a second look.

Other code has to change along with this. The call-table expectations, the outcome map for RegOpenKeyExA and RegQueryValueExA, and Predict, which should give WriteFailed for rows after the first. The driver tests need updating too. "Key gone before row 2" and "DLL value unreadable" should now expect write_failed, and the empty-value cases should expect write_failed whenever the script was written. Row 1 failures must stay not_installed.